When files are saved out of a disk image into a folder, an entry whose name matches one of the image's own files must be refused as the image itself. The check should also catch names that reach an image file through a hard or symbolic link.

Today decideEntry asks target.namesImage, a callback with an opaque context, whether the saved name in the destination folder is one of the image's files. A null callback means "never", which covers a zip or a folder still to be made. The callback is looked up by name, so a name that is a hard link or a symlink to an image file can slip past. Writing to it would overwrite the image being read.

I'm replacing the callback with a list in SaveTarget, imageNameKeys. It holds the name keys in the destination folder under which any of the image's files stands, through any link. The host side lists these by file identity ahead of time. decideEntry then only needs a std::find on planned.saved.key. This gives a fixed answer for the whole walk and no function pointer to carry around. A zip or an unmade folder simply gets an empty list.

A host test should pin down that hard-linked and symlinked names are listed. Dangling links, other files and names in subfolders must not be. An unmade folder, or an empty set of given files, must give nothing. The callers that built namesImage and its context need a look so they fill the list instead.